The fuzzing harness exercises settings, language, device, memtable, streams, filter, ini and number parsing, but nothing reaches the data grid's own inputs. Column filter texts, search texts, stored column layouts and imports go unfuzzed even though they take untrusted text, so crashes there would go unnoticed.

The harness declares one entry point per target, each taking a data pointer and a size, and the Targets() list maps a name to each. Adding grid coverage means four new entry points declared beside the others: one for a column filter text, where I take the first byte as the column index; one for a search text; one for layout words, read as a line per column; and one for imports, fed both as plain text and as the tagged form. I keep them as separate targets rather than one combined grid target so each input type gets its own corpus and a crash points to one parser.

The registration table in the other file gets gridfilter, gridsearch, gridlayout and gridimport. The bodies still need writing. The filter target has to handle an empty input, where there is no column byte, and must clamp a column byte that is out of range. A quick check should confirm that each name resolves and that empty and one-byte inputs return cleanly.